Saving a part of a picture ("clip") or a whole unedited picture does not always give back what the window shows. When the picture is turned and has a stated pixel aspect, especially pixels that are not square, the saved clip should be exactly the pixels marked on screen, for every rotation. Also, a 256-colour picture (for example an animated GIF frame) that has been opened in a window should be saved again as 8-bit GIF, PCX or BMP with every pixel unchanged. Both must hold when checked with our own decoder and with ImageMagick.

The user marks a clip on the displayed picture. That picture is turned first and then brought to its display size, using the aspect ratio when one is stated. So the clip rectangle is in the coordinates of that turned, resized image. When saving with scClip and a rotation in tSaveAdjustments, the saved part has to be cut from the same image the viewer builds, not from the source bitmap or from a version that is resized before turning. I suspect the save path gets the order or the size wrong when the aspect is not 1:1, or when the width and height swap on a quarter turn. I want a test that shows this and then holds the fix in place.

To get the truth for that test, I build the displayed picture the way the viewer does. I fill a tDisplayRequest with the picture's DisplayWidth, DisplayHeight, AspectX, AspectY and the rotation, and pass it to BuildDisplayPicture. That means the test file needs the picture view header. BuildDisplayPicture may return nothing when no transform is needed, and then the shown picture is the bitmap itself, so the test has to allow for that. The expected result is a CropToRect of the shown picture. The output size in the options is taken from that crop.

The clip goes near the far corner of the shown picture, a few pixels in from the right and bottom edges. If the saved image is built at the wrong size, those coordinates fall outside it or land on different pixels, so a mismatch shows up at once instead of hiding in a uniform area. I run all four rotations against two aspect cases. One is 2835:2835, which is square pixels but with a stated aspect, so the aspect path runs with no real scaling. The other is 1:2, pixels twice as high as wide, where turning and scaling do not commute. I use a 50 by 30 photo, so width and height differ and a swap mistake is visible.

The second problem involves a picture that is opened in a window. Setting BackgroundColor to the window colour before loading puts that colour into the palette. With a picture that already uses 256 colours, the save probably sees more colours than 8 bits can hold, or a changed palette order, so it picks a higher depth or remaps pixels, even though nothing was edited. The wanted outcome is that the result stays 8-bit and every pixel matches the loaded bitmap. I pass o.Picture and o.Background from BackgroundIndex the way the save dialog does, so the test goes through the same path.

For that test I use the shipped gif/video-001.gif, load it through the registry after RegisterAllFormats, and save it with scWhole and empty adjustments as GIF, PCX and BMP. Each save must report Ok and BitDepth 8. Our own decode of each saved file must match PictureToRgb of the loaded bitmap.

When the reference tools are present, both tests also decode the saved files with ImageMagick. For the GIF test, the source file decoded by ImageMagick is compared with the saved file decoded by ImageMagick. This guards against our writer and our reader sharing the same mistake. Without the tools the tests still check our own decoding and then skip the reference part for each case.